When Lumisto is installed, the first start no longer copies the shipped templates into the user folder; they are read in place from the installation. The start-up check still wants each category's templates in the user folder, so it complains that template folders are missing or hold no templates. It should accept a category whose templates come with the installation.

StartFolderProblem goes through each named category. It reports "does not exist" when the user's TemplateFolder is not a directory. For the Texture category it reports "holds no templates" when ListPictures on that folder finds nothing. Once the shipped templates stay under the installation, the user's category folders may be missing or empty while the templates are all there. That makes the check a false alarm. I'll ask the config for the shipped folder of the category and raise a problem only when neither place qualifies. ShippedTemplateFolder is empty when not installed, because the application folder is then the shipped one. So the empty test keeps today's behaviour for a portable setup.

One edge case is a missing user folder while the shipped one exists. Then the Texture branch runs ListPictures on a folder that does not exist, and probably gets an empty list. That is fine, since shipped pictures still save it. The message keeps naming the user folder. Tests should cover an installed layout where only the shipped folder has Texture pictures (no problem), both folders empty (the "holds no templates" message), and a portable layout unchanged.